Each grid loader in the consignment-wise query form copies the same loop: write a recordset row, move to the next record, add one grid row, and track the row counter by hand. The copies differ in small ways, so they are easy to break when edited. Returned documents and the other loaders should fill their grids through one shared routine that behaves the same everywhere.

In LoadReturnedDocuments the loop starts at row 1. For each record it writes eight columns into msgRtnDocs, then grows the grid by one row with setRows(rows() + 1), and advances with rs.moveNext(). The counter steps in the for header while moveNext sits in the body. Other loaders do the reverse, stepping r inside the body and calling moveNext in the header. That inconsistency is the risk. I am moving the walk into WriteRows, a shared helper in consignment/GridRows.h. It takes the grid, the recordset, the starting row and a callback given (r, rs). The callback keeps only the column writes. The helper handles advancing, adding rows and counting, and it probably returns the row after the last one it wrote. The pending and manifest loaders rely on that return value to continue a second table or to place a caption.

This body needs only the first row and discards the return value. The lambda captures this to reach msgRtnDocs. Its rs parameter shadows the outer recordset, which is acceptable because it is the same object passed back as const. Each column still goes through Format and CellText exactly as before. Tests should check that an empty recordset writes no data rows, and that a result of N rows leaves the grid one empty row longer after each record, exactly as the old loop did.